Planning a large automation batch keeps every file item in memory twice. The preview rows copy the items while the caller's list is still alive, and the URL list is copied the same way. Callers that no longer need their items should be able to hand them over instead of lending them. The plan that comes out, including every row, status, target and file-system query, must stay exactly the same as when the items are only lent.

Today `preview` takes its items by const reference, and `PreviewRun` copies each `FileItem` into a row. `AutomationRunner::prepare` builds its items, passes them in, and still holds them while the rows exist, so a big batch sits in memory twice until the moves are made. `prepare` also takes its URLs by const reference. I want an rvalue overload of `preview` that moves each item into its row and clears the caller's vector before the run touches the disk. I also want `prepare` to take its URLs by value and move them through `uniqueURLs`. A second public function that duplicated the pipeline would drift from the first, so instead `PreviewRun`'s constructor becomes a template on the items' reference kind. With `if constexpr` on `is_lvalue_reference`, both overloads share one pipeline and only the row construction differs.

The risk is that a moved-from item is read later. Pair-group bookkeeping and the `m_directories` list still need the item's fields, and `m_directories` copies the item before the move happens. The test should plan the same mixed batch both ways and compare every row field and the existence queries asked. The batch should include a RAW/JPEG pair group, a folder with a file inside it, an excluded file, and names that collide with paths already on disk. The test should also confirm that the given vector ends up empty.